Reading and writing stored preferences currently works by setting shared global variables before a call and reading a global afterwards. That makes callers fragile and leaves hidden state that has to be cleared on reset. Preference reads and saves should take their inputs and return their results directly.

Right now preferenceSet calls ReadRegistrySetting with the key path and value name, then reads the result out of the global SettingValue and trims it. savePreferences does the same in the other direction. It fills SettingKeyName, SettingValueName and SettingValueData, then calls SavePreference once for "Discreet" and once for "Hide". The header defines five inline globals for this, including a QVariant read buffer, and resetGlobals clears all five. I want ReadRegistrySetting to return the QString and SavePreference to take key, value name and data as arguments. Then the globals, their reset lines and the QVariant include can all go. I'll keep the numeric check in preferenceSet as it is.

Any other callers of these two functions or readers of those globals still need a look, because they will break at compile time. A test should check that "1", " 1 " and "1.0" count as set, and that an empty value, "0" or text does not. It should also check that ticking either box saves both preferences as 0 or 1.